When a user's configuration folder is group-writable, as it is by default for anyone whose umask is 002 with a private group per user, a second Kadrix start cannot hand its photo to the Kadrix already running. It logs that the folder is not the user's own and ends, and the photo is never opened. The hand-over should work whatever the permissions of the configuration and data folders themselves. It should still refuse only where the place it talks through could be used by someone else. If one folder is refused, a later start should still reach the running Kadrix through another folder it holds.

Today the lock file `.instance-lock` and the socket `.instance-socket` sit directly in each of the user's own folders. `openPrivateFolder` opens that folder and accepts it only if this user owns it and neither group nor others can write in it. `claim` takes the locks through `takeFolders`. When one folder is held elsewhere, `handOver` tries only that first held folder. If the folder fails the check, the answer is `Refused` and the start ends. So a group-writable configuration folder, which a 002 umask produces all the time, blocks every hand-over, even though the data folder may be perfectly private.

The cause is that the check is made on a folder Kadrix does not control. The user, or their distribution, decides its mode, so refusing on it is mostly noise. Relaxing the check on the outer folder is not the answer, because its write bits are exactly what let someone else swap the socket. Instead I will have Kadrix make its own folder, `.instance`, inside each one, created with `mkdir` mode 0700. A umask only removes bits, so 0700 stays 0700 under 002. The lock and the socket move into it and are reached through `openat` from a descriptor opened with `O_NOFOLLOW`, so a link planted under that name is not followed. `openPrivateFolder` now checks ownership and write bits on this meeting folder, not the outer one.

Missing folders need a distinct result. If the meeting folder does not exist yet, the program holding the lock has not made it. That is not a reason to refuse, so `openPrivateFolder` returns -1 with errno left as ENOENT, and `handOver` maps that to `NotYet`. Every other failure sets errno to EACCES so callers can tell the two apart. The listener side uses the same ENOENT to log that it cannot listen there, which should only happen if `mkdir` failed.

The second gap is that only the first held folder is ever tried. The meeting folder in the configuration folder could be opened to the group after the fact, while the data folder's stays private. To cover this, `takeFolders` reports the index of the first held folder rather than its path. A new `handOverFrom` walks from that index through the later folders and stops at the first `Taken`. Waiting is only worthwhile where a program actually listens. So `NotYet` counts for the first held folder, and for a later folder only if `isHeldElsewhere` confirms, through a non-blocking shared `flock` released at once, that another process holds its lock. Otherwise a folder that nobody holds would keep the loop waiting until the deadline. A `Refused` on one folder no longer ends the attempt while another might answer.

Log messages should name the meeting folder, since that is what was checked. The front end probably needs to tell a desktop user why a start ended, because a log line alone is easy to miss. That alert lives in the main start-up code, which changes alongside this. Its text should point at the `.instance` folders needing to be the user's alone.

Tests should start the first Kadrix under umask 002 with a group-writable configuration folder, and again with both folders group-writable. Each time the second start must hand over and exit 0, and both `.instance` folders must have owner-only permissions. A third case opens the configuration folder's `.instance` to the group after the first start. The second start must still reach the running Kadrix through the data folder. The existing tests for sockets owned by another user need their helpers to look inside the meeting folder.